The archive needs a scheduled tidy-up that deletes old charts without losing them for good. Running `archive purge` with `--yes` should move them into the user's trash, as the freedesktop.org Trash specification lays it out, so they can be restored from the desktop's trash. This has to work on a fresh account where ~/.local/share does not exist yet. Repeated names must not overwrite each other. When no trash can be made, for example with no home set, the chart must stay where it is, and nothing may be written into the working folder.

The local file system wrapper can copy, rename and compare files. The parameterized FileSystemCases run over "disk" and "memory". Nothing yet sends a file to a trash. The purge command in the CLI needs that for real, on disk, so I'm giving the disk file system a move-to-trash operation. It returns the native path the file now has, or nothing if the file stayed.

I'm writing the layout myself rather than handing the job to whatever the toolkit offers. I need control over details the desktop trash depends on, and the failure paths matter as much as the success. The trash lives under XDG_DATA_HOME if that is set, otherwise under $HOME/.local/share. Every folder I create along the way has to be 0700, and that includes .local and Trash/files and Trash/info, because the trash is private to the user. For each trashed file, an info file goes into Trash/info as name.trashinfo. It holds a "[Trash Info]" header and a Path= line with the original absolute path. The path is percent-encoded from its encoded bytes with "/" kept, so a space becomes %20 and a percent sign %25. A DeletionDate line follows in local time as yyyy-MM-ddTHH:mm:ss, and the file ends with a newline.

The edge cases are where this goes wrong quietly. If HOME is unset or empty, a naive join gives the relative path ".local/share/Trash". That would build a trash in the current working folder and move the chart there. With no home there is simply no trash, so the file must stay put. If a folder on the way cannot be made, say because it would sit under a file, I fail before touching the chart. The purge command then reports status 1 and deletes nothing. A name that already exists in Trash/files gets a counter before the extension, so "2026-11-24 12%.gif" becomes "2026-11-24 12%.2.gif". The info file takes the same unique name.

The purge command in the CLI uses this for its `--yes` path. It prints each move as "trash: name -> path".

The test runs on an empty temporary home with XDG_DATA_HOME unset and the working directory pointed at a separate empty folder. It trashes the same name twice and checks both resulting paths. It checks the 0700 modes with stat and reads the second info file line by line: the header and Path concatenated, a DeletionDate within a minute of now, and four lines counting the empty last one. Then it unsets HOME and expects the chart to stay and the working folder to remain empty, hidden entries included. Afterwards it restores HOME and the working directory, so other tests are unaffected.